An unknown mechanicModel number is refused without saying which input line it came from. A number too large for int is also clamped to the int limit, so the message can show a different number than the user wrote. The refusal should quote the number exactly as written and give its line.

Right now ModelNumber holds any whole number outside int at INT_MIN or INT_MAX. The real check on mechanicModel comes later, in the consistency stage, and it reports "The actived mechanical model # N is not implemented" with no line. For a huge value, N is probably the clamped limit rather than the user's text. I want the refusal to happen where the keyword is read. ModelNumber should take the error object, the line from reader.LineNumber(0), a range and a refusal message. Anything outside the range becomes fatal, with the message built from the original token and AtLine. For mechanicModel the range is 0 to 6. For hardeningModel the range stays the whole of int, because in-range unknown numbers are still refused where the law is set up. Only numbers beyond int get the new message.

In this fault-ordering test, the expected third column for "mechanicModel 7" changes from "-" to "". "-" probably means no line suffix, and "" probably means a line with no quoted token. The keyword tests need "(Line 17)" appended, and they should cover values beyond int in both directions, such as 99999999999999999999 and -1e19, each shown as written.